Several source and test lines run past the column limit that the formatter enforces, and some short function bodies sit on one line in a way the formatter would expand. The tree should match the formatter's output so format checks pass and later edits produce clean, reviewable diffs.

In this test, the "OwnOutputTrimmed" row of the case table in PrivilegedErrorText's MapsErrorOutputToTheUsersText test is one long line. It holds the input with its surrounding newlines and spaces, and the expected trimmed message. That line is over the limit. I'll break it after the input string and put the expected text on the next line, aligned inside the brace initializer. The strings, and so the test's meaning, stay exactly the same.

The same reformatting touches other files: the long run_command call, the start_detached declaration, the nasty_names table packed into columns, the show_alert call, the one-line function bodies for open_hal_folder and shell_quote_path, and the fmt::format script template. I'll apply the formatter across the tree instead of hand-editing one spot. That keeps everything consistent. Nothing changes behaviour, so the existing tests should pass unchanged. No new test is needed.